Every test that needs a real X server repeats the same platform check and skip message by hand, and several files each define their own identical `OnX()` helper. The "needs an X display" rule should live in one place, so that all real-X tests stay consistent and any change to it is made only once.

Right now this dialogs fixture's `SetUp`, like the printing fixture and a dozen `RealX` tests, checks whether `QGuiApplication::platformName()` is "xcb" and, if not, calls `GTEST_SKIP()` with "needs an X display". Some files spell the check inline and others wrap it in a file-local `OnX()`. The duplication is the whole problem: the test itself is fine, but a future change, such as accepting another platform or changing the message, would have to be made in every copy.

I will put a macro, `OVL_NEED_X_DISPLAY()`, in a shared test header and include it everywhere. It has to be a macro and not a function, because `GTEST_SKIP()` returns from the function it expands in, and a helper function would only return from itself. In `SetUp` the skip has to come before `qWaitForWindowExposed`, so that headless runs never wait on a window. The `OnX()` helpers then become dead code and can go. The test to pin down is simple: the headless run still skips these cases, and the X run still executes them.